The window's calibration and go-to now run on the core's motion model and positioner. The simulator tests still exercise the old loop. They fill in rate and backlash by hand, call GotoPos and Nudge directly, and expect "Gave up after 32 tries" and a fixed eight-pulse calibration order. The tests should drive the real buttons against the simulated focuser instead. A calibration should recover the focuser's own rate and backlash and fail cleanly when the micrometer is silent. Go-tos should arrive across noisy, sloppy and jittery focusers. The first go-to should calibrate and later ones should not, and an end stop should be detected. These are the paths users take.

At present the simulator test sets up a calibration by writing HiSpeed, HSBacklash, LoSpeed, LSBacklash and Calibrated straight into FormState from the model's TrueRate and TrueBacklash. It then calls positioning().GotoPos() or Nudge() directly. Its expectations encode the old pass loop: a calibration of exactly eight runs in the order F,F,R,R at 255 then 160, three "Error reading micrometer" messages on dropout, and "Gave up after 32 tries" with the last run at speed 160 near the end stop. It also has a Motor Stop test that nudges for 3000 ms. Once the window hands the move to the core's positioner and calibration produces a motion model, none of this holds. The run sequence is the core's business, the dropout failure reports differently, and the state fields are a view of the model, not its source.

So the fixture needs to give the window a known model the same way a user would have one, through the settings. I'll preset keys::MotionModel with the simulator's true model text and add a knowsModel flag to openAt. Writing FormState directly would bypass the path the window now trusts. openAt also sets the slider to 200 and clears messages, so every test starts from the same speed and an empty message list. That lets the end-of-operation checks say speed is back at 200 and the motor is off.

For calibration, the test should click cmdCalibrate and expect exactly the window's own calibrationReport(), rather than matching a prefix. The backlash the design means is the part of a pulse that gives no travel. In the model's terms that is TrueDeadTime(speed) minus TrueCoastMs(), and I'll allow 10 % on it while keeping 5 % on the rates. I won't pin the run order; I'll only require runs at both speeds in both directions. The dropout case becomes a single "Calibration failed: no valid micrometer reading" with no motor runs, HiSpeed unchanged and Calibrated still false. The old reversal-slack preamble nudge goes away along with its comment.

The go-to is best covered as a data-driven test across the simulator's knobs: default up and down, noise of one digit, 2 % dropped readings, 40 ms reversal slack, reverse rate at 0.85, and 10 ms dead-time jitter. Each case must end with just "Done", the true position within 0.00015 of the target and FocusPos likewise. It must also leave the title back to "Setpoint", speed 200, the motor off, and Continuous cleared. The 0.00015 tolerance is about one and a half micrometer digits, which leaves room for noise.

A new case covers the model being used rather than supplied. Without a preset model, the first go-to must calibrate silently, report only "Done", set Calibrated and make at least eight runs. After close and reopen the kept model must serve: no more than four runs, the first one forward. The end stop case opens at 12.6 with the true model and asks for 12.8. It expects "Focuser is not moving!" with the focuser resting at 12.7 and the usual cleanup. The old give-up case no longer fits a model-driven positioner.

The Motor Stop test leaves this file. It moves to the goto-setup test, which now runs it against the simulator with a preset model and checks that the stop acts at once and leaves a single cut-short run. Because of that, the QTimer include goes and QGroupBox comes in for the fraSP title. This file also needs TrueModel.h for trueModelText, and reopen and preset in the fixture need checking. The scripted-readings calibration test becomes a test of model-to-settings mapping, since the real measurement is now covered here.